Lines that the user has marked show their mark in the text and CSV output of the ranked list and the "what got worse" list. The Excel workbooks saved for these same lists do not. Someone who opens the saved file cannot see which lines were already marked, or how. The workbooks should carry the mark in their own column, the same way the other outputs do.

In this file, kHeads lists seven ranked-list headings and kWidths gives seven widths. kColumns is derived from the size of kHeads, so a new heading must come with a new width entry and the two arrays must stay the same length. SaveRankedList writes columns 1 through 7 for each line, and writes the attention columns only in some cases. I will add "Отметка" as the last heading with a width of 40. For each line I will fill column 8 with MarkText(*line.mark) only when line.mark is set. Unmarked lines get an empty cell, which matches the empty trailing field in the CSV output. Putting the column last leaves every existing column position where it is.

For the worse workbook, WorseRows now yields eight columns with the mark last. kWorseWidths therefore needs an eighth entry so the new column gets a width, and I will use 40 there too. I still need to check how SaveWorseList pairs those widths with the rows. A workbook test should pin down that the heading sits in column 8 of each sheet, that a marked line's cell holds the mark text, and that an unmarked line's cell is blank.